The tile-art drawing code spells out nearly every shape point by point. A compass needle, a flame, gem facets: each builds a QPainterPath with one moveTo, a string of lineTo or cubicTo calls and a closeSubpath. The outline is buried in boilerplate, so the coordinates that actually define the picture are hard to read, compare or adjust. The same pattern repeats across the other icon and tile drawing files. I want these drawings stated compactly, as the list of points or curve segments they are, with pixel-for-pixel identical output.

Today drawCompass builds two separate QPainterPath objects, needle and tail. Each is a triangle made from a moveTo, two lineTo calls and a closeSubpath, filled first in kInkRed and then in a lightened navy under a rotation. drawFlame builds the flame outline and its core from a start point followed by six and four cubicTo calls, and neither is closed explicitly. drawGem loops over six facets, each a closed quad through rim[i], rim[j], table[j] and table[i], then closes the hexagonal table top from table[0] through table[5]. None of this is wrong. It is just noisy: the numbers that matter are scattered across many statements, and the same shape-building code is copied into many drawing functions across the project.

I want the helpers in the shared art namespace. The header already offers starPath there, and the icon and flower files have the same repetition. I'm adding polylinePath for open point runs, such as the check mark in autoFormat or the start of the cup in bestTimes, and polygonPath for closed ones. Each takes a span of QPointF, with an initializer_list overload so literal brace lists work at call sites. cubicPath takes a start point and a list of CubicSegment values, each holding control1, control2 and end, and leaves the path open. That matches the flame and core exactly: they never called closeSubpath, and their last segment already ends on the start point. In the flower code I'll also fold the repeated save, translate, rotate, draw, restore sequence into drawPathAt. A painter wrapper for the compass isn't worth adding here, because the compass draws two paths under one transform and keeps its own save and restore.

I chose functions that return a path over functions that draw directly. The cup in bestTimes keeps extending the path after the polyline, which only works if the caller gets the QPainterPath back. The alternative of a small builder class would save little over plain free functions, which read fine as expressions inside drawPath. The span overload matters for drawGem: table is an existing array of six points, so polygonPath(table) closes the whole hexagon without a loop. I should check that table's type converts to a span of const QPointF.

On edge cases, an empty list must give an empty path. A bare closeSubpath on an empty path is harmless, but I'll guard it anyway so polygonPath only closes when there are points. polylinePath starts from points.subspan(1) after the front point, which is well-defined for a single point. Output must stay identical: every moveTo, lineTo and closeSubpath sequence maps one-to-one, and the brushes, pens and the compass rotation stay as they are. The only behavioural risk is argument order in CubicSegment, where I need control1, control2 and end to follow cubicTo's order. The header also needs the initializer_list and span includes.

A test should compare each new helper's output with a hand-built QPainterPath: element count, element types and coordinates. It should also check that polygonPath ends with a close and polylinePath does not, and that both return empty paths for empty input. Beyond that, rendering a few tiles to images before and after and comparing the pixels would confirm that the artwork has not shifted.